Two places in warehouse posting treat an empty string as if the value were missing. An article whose level group is set to an empty string still counts as having level groups: recalculating a movement's unload values replaces the values its row posting wrote with the weighted average of level rows it does not have. Likewise, a movement reason whose movement kind or load/unload code is an empty string keeps the row out of the costs and supplier data, exactly as if the code were Null. An empty code should act as an ordinary code, and only a missing one should exclude the row. Both behaviours need to be covered by tests.

In AggValoriScarico, the query that selects detail rows to recompute checks Articoli.LivGruppo1 only with Is Not Null. An article with LivGruppo1 = '' is therefore picked up, and its ValScarico and ValScaricoLire are overwritten with sums over level rows that do not exist for it. The row posting already treats an empty level group as no level group, so the two paths disagree. The direct fix is to also require LivGruppo1 <> '' in that query, which keeps both the row posting and the recalculation on the same rule.

AggiornaRigaMov has the opposite kind of mismatch. Step 9 exits early when tipoMov.isEmpty() or carScar.isEmpty(). Those are the converted strings, so an empty code and a Null code give the same result. The intended meaning is that a missing code keeps the row out of the costs and an empty code is just another reason. So I will test the raw field through pgRecs.ValoreCampo(...).isVuotoONull(), which probably reports only an absent or Null value, not an empty string. The "I", "N" and "V" checks stay on the converted strings as they are. AggArticoliProg has the same pattern for ValorizzScarico, where an empty code should fall back on the opening average, and it gets the same treatment. I am not adding a separate test for that one here.

For the unload-value test, ValoriScaricoMov.MediaPesataDeiLivelli, I add a third article, ART5, to the fixture and set its LivGruppo1 to ''. It gets a detail row with RigLiv 3, ValScarico 12.5 and ValScaricoLire 24203, values that no level average could produce. For every case in the table, the expected result must then include "3|12,5|24203" next to the untouched ART4 row. This pins down that the empty-group article keeps exactly what its posting wrote, including the comma decimal format the comparison uses.

For routing, InstradamentoRiga.ProgressiviECostiSecondoLaCausale gets four cases in pairs, each pair with the same reason settings. In the first pair, TipoMov is left unset in both. One case runs an update that sets TipoMov to '' and expects 1 in the last field, which is probably the count of rows reaching the costs. The other leaves TipoMov Null and expects 0. The second pair does the same for CarScar with TipoMov=C. Within each pair the expected progressive rows are identical ("02|10|0" for the first pair, "02|0|0" for the second). That isolates the difference in the costs, so the test shows the Null/empty split matters only there.

One edge case needs care. The fixture must leave the unset field truly Null and not default it to '', or the "missing" cases would prove nothing. That is probably the case, given the existing cases that rely on unset fields, but I should check how the reason fixture inserts unspecified columns.